A user's load whose only "calculation to consider" (考慮する計算) is the toe slab design (つま先版の設計) goes into no calculation when the wall does not check a toe slab. The calculation runs anyway and silently drops the load. It should refuse instead, say why, and run again once the user also selects the stability calculation or the stem design.

The input checks are gaining a limit-kind problem for a load that targets only the toe slab. It fires when the wall has no toe-slab check (bFotCalc is zero), or when the load is horizontal, since the toe-slab check takes no horizontal load. This test file holds the table for InputRefusalsTest. Each row gives a sample input, a fragment of the refusal text and a mend. The test then pins down that the calculation refuses until the value is mended. I add one row between the base-slope row and the mixed-wall row. It needs a fixture, load_toe_slab_only.nrv, holding a wall without a toe-slab check and a load named L1 whose target is the toe slab alone.

The fragment I match names load No.1 「L1」 and the reason この擁壁はつま先版を照査しない. I leave off the trailing ため and the closing advice, so wording changes there don't break the row. The mend sets pNini(0)->nTarget to 5, which keeps the toe-slab bit and adds one more. The masked target (nTarget & 7) is then no longer 4, so the refusal should go away and the calculation should run. The horizontal-load case and the other wall types are covered by the separate rows table, so this row only needs the plain no-toe-slab case.